When the program's dialogue folder "dlg" is a symbolic link to a folder elsewhere, the stale-temporaries cleanup still goes through that link and deletes leftover ".tmp" files outside the data folder. Nothing should be removed through a linked dialogue folder.

Engine::RemoveStaleTemporaries first clears temporaries in the program directory. It then calls RemoveTemporariesIn on programDir joined with base_format::kDialogueFolder, and it never checks what that path is. If "dlg" links elsewhere, the matching files are deleted in someone else's folder. The dialogue_path helpers already have RequireRealFolders, which refuses a linked folder and throws TumboError. I'll call it with the calls object, programDir, the dialogue folder and an action phrase, "remove temporaries in", for its message. I'll run it just before the dialogue sweep.

This is best-effort cleanup, so a refusal should not stop startup. I catch TumboError and return quietly. Where the check sits probably matters: the program-dir pass still runs and only the dlg pass is skipped. Still to check: does the merge path reach this cleanup? The merge test expects status 2 with a "symbolic link" message naming dir/dlg, and that error probably comes from the merge's own check. A test should link dlg to another folder, put a 9.dlg.tmp there, and confirm it survives with the folder listing unchanged.